The test helper that plays another process holding a base lock can only lock byte 0 of a file. Hudson bases are now supported, and Linux tossers and readers lock a Hudson base on a different byte of MSGINFO.BBS (byte 406). Because of this, tests cannot reproduce the lock a Hudson base meets in real use. The helper should be able to take or probe the lock on any chosen byte. Existing callers that rely on byte 0 must keep working unchanged.

Right now ClassicLock opens the file and tries one non-blocking F_SETLK write lock with l_start fixed at 0 and l_len 1. Both users of it are fixed to byte 0 too. ForeignLockHolder calls it in a forked child that holds the lock until the time is up or the parent closes its end. ForeignCanLock makes one attempt in a child and reports success through the exit status. That is enough for Squish and JAM, where tossers lock byte 0. Hudson is different: its lock lives at byte 406 of MSGINFO.BBS, so a lock on byte 0 would never collide with what the base takes, and a test would pass for the wrong reason.

I'll make the offset a uint32_t parameter and pass it straight through to ClassicLock, which casts it to off_t for l_start. In the header it gets a default of 0, after hold_ms in the holder's constructor, so existing call sites and the usage comment stay valid. The header also needs cstdint. I'm keeping the single-byte, non-blocking semantics: with a range longer than one byte, a test could overlap locks it doesn't mean to.

Tests should pin down two things. A holder on byte 406 of msginfo.bbs should block the Hudson base's lock. ForeignCanLock at 406 should report false while the base holds its lock and true once it is released. Old tests that don't pass an offset should behave as before.